Three things go wrong after Alt+Enter on a real display. When the pointer stays still while the window changes, the game still thinks the pointer is where it was. A window manager can place the framed window with its title bar above a screen that is no taller than the game. And setting SDL_VIDEODRIVER to a real driver makes the program run headless. Pointer positions should stay right, the framed window should stay reachable, and the player's chosen driver should be used.

Right now this header's contract makes any set SDL_VIDEODRIVER mean headless. A player who names x11 or wayland therefore gets no window at all. I want only drivers that show nothing, such as the tests' "dummy", to count as headless, and the comment has to say that. WindowToFrame maps a position through the scaling of the presented frame. After Alt+Enter, though, the frame that matters is the next one, shown in the window as it is now, and that may be scaled to fit the desktop. The comment needs to state that too. The bigger gap: SDL reports no motion when the window moves under a pointer that stands still. Its own warp during the switch is also counted in the old window. So I'll add PointerInFrame, which reads the pointer from the display and maps it the same way. It returns false before the first Alt+Enter, when the pointer is outside the window, or when the display can't tell. The event pump will call it after a window change and enqueue a WM_MOUSEMOVE only when the position differs from the last mouse message.

I'll also add KeepFrameShown, called on window events. A manager that frames the window after placing it can push the title bar off the top of a screen as tall as the game, so this moves the window back onto the desktop. It stops asking after repeated refusals rather than fighting the manager for ever. The tests should cover a screen as tall as the game, checking that the framed window's title bar is on screen, and that the pointer's place is reported after Alt+Enter.